The host runtime keeps its own exception-to-HRESULT wrapper beside the engine's CallGuarded, and the two disagree. A failure HRESULT thrown inside a host object method comes back as E_FAIL instead of itself. There should be one translation shared by the module, host and tools.

Right now the host header defines Guarded, which runs a lambda and maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. CreateObject and every host method wrapped this way therefore lose any failure HRESULT that engine code throws. Meanwhile the engine's CallGuarded, built on HResultFromCurrentException, keeps a thrown failure code and also refuses to let a thrown success code turn into success. Keeping two wrappers invites exactly this kind of drift. So I'll delete Guarded, include the shared exceptions header from its platform location, and call CallGuarded in CreateObject. Every other Guarded caller (the audio helper, audio block, effect zones, media source, class factory and registration code) needs the same rename, or it stops compiling.

Some callers want a different fallback than E_FAIL. DllGetClassObject returns E_UNEXPECTED for unknown exceptions, so HResultFromCurrentException should take that fallback as a parameter. The module's Register and Unregister currently catch only bad_alloc, so any other exception leaves them; they should go through CallGuarded too. A test should throw E_INVALIDARG, std::bad_alloc, S_OK and an unrelated exception from inside a host object method. It should expect E_INVALIDARG, E_OUTOFMEMORY, E_FAIL and E_FAIL. CreateObject should also still leave *out null when construction throws.